The language definition file loader carries its own copy of the saturating decimal conversion that the key files also use, and it gets the program folder through a temporary declaration header that was only meant to last until the related work landed. That work has now landed. The loader and its test should rely on the real shared pieces, and the temporary header should go away, so that the two parsers cannot drift apart.

Today `to_int` in the lang-def loader parses integers by hand. It skips leading whitespace, accepts one sign, and reads digits up to the first other byte. No digits gives 0. The magnitude is clamped during accumulation and the result saturates to INT_MAX or INT_MIN, which is why `<climits>` is pulled in. The key file reader needs exactly this runtime conversion, and the key file module now provides `key_file_atoi`. Two copies invite subtle divergence on whitespace, sign or overflow handling. So I'll keep `to_int` as a one-line forwarder rather than renaming every call site. That keeps the local name, and the call sites that use it stay as they are. The `<climits>` include can go.

Separately, `pending_shim.h` only declared `g_program_folder` until the startup code existed. Now `config/startup.h` should supply that declaration, so both this file and its test include it instead, and I delete the shim. I still need to confirm that `startup.h` declares `g_program_folder` with the same `kPathSize` type. A test should pin down that lang-def numeric fields keep parsing the same way: leading whitespace, a sign, trailing junk, empty input giving 0, and saturation on overflow in both directions.